The benchmark suite cannot measure the new many-sequences-at-once Viterbi path. Today it times single kernels, paired kernels and whole forback2 passes on one sequence, but nothing shows how fast the lane kernels themselves run, or how a whole table of sequences aligns through them compared with aligning one sequence at a time. I want benchmarks for the bare lane kernel at both vector widths, and for aligning a realistic table end to end (kinase profile, local mode, a few thousand emitted sequences) with and without lanes. Both should report cells per second, so the gain can be judged and regressions caught.

The benchmark file already has sections for models and sequences, single kernels and whole passes. It has helpers I can reuse: real_model loads a profile, emitted_sequence draws sequences from an FBmodel, and BM_Forback2Globins times complete passes. None of these touches the lane code in the lanes header. That code runs 16 (AVX-512) or 8 (AVX2) sequences in parallel, one per lane, and through an alignment run it aligns a whole SequenceTable. So I can't put numbers on the very thing the lanes were built for.

I'll add two benchmarks that share their data. A function-local static LaneData builds the Pkinase model once, along with 2000 sequences emitted from a local-mode FBmodel with a fixed seed. It also sums their residues. The temporary FBmodel is cleared and freed right away. Building this per benchmark would dwarf the timing, so it happens once.

The first benchmark is the kernel alone. The lane model has to be laid out the way the alignment runs lay it out. The emission rows are padded to LANE_LETTERS per node. The allow byte for nodes 2..L-1 is derived from the node type: IN where the type isn't 'D' or 'E', OUT where it isn't 'C' or 'D'. If this setup drifts from the real builder, the benchmark times something nobody runs, so I should keep it close to that code and check it against it. For the group I'll take W consecutive sequences from the middle of the length-sorted list. This is roughly how sorted grouping fills a lane group, and it keeps the rows close together. Unused lanes up to LANES_MAX get null letters, n of 0, and the full range guard (INT64_MAX and INT64_MIN), so they never trip. The trace store comes from lane_trace_bytes. jump_out sits at its start, the masks follow it, and scratch is aligned by hand to 64 bytes, which the header requires. The path argument is checked against dprow_supported_path so that a machine without AVX-512 skips the run instead of crashing. The counter counts only the used lanes' n times L cells, not rows times W, so padding doesn't inflate the rate.

The second benchmark is the table path. It calls lanes_align_table and then lanes_finish for each index in table order, then frees the run. That is the flow the new batch test drives. I'll run four configurations: reference with lanes off, AVX2 with lanes off, AVX2 lanes, and AVX-512 lanes. Lanes off is the forback2 baseline. I set maxmem and dp_lanes explicitly. After the run I restore dp_lanes to 1 and reselect the best supported path, because those are globals and later benchmarks in the same binary would otherwise inherit them. dprow_select_path returns the path it actually chose, so the label reports the truth even when the requested path isn't available. The label also shows how many sequences the lanes served, because a sequence that falls back to forback2 would make the lanes look slower or faster than they are.

Edge cases: init_forward2 is called inside each benchmark and paired with free_forward2, so engine state doesn't leak between them. The kernel benchmark also sorts a copy of the sequence list, so the shared data keeps its order. That matters because the table benchmark relies on the original order for its scores.

Correctness isn't this file's job. The batch test compares scores, alignments and messages against scalar forback2. What I'll check here is that both benchmarks register with sensible argument names and run, that the kernel one skips cleanly on an unsupported CPU, and that the served count in the label is 2000 of 2000 in the lane configurations. I'll also add the algorithm include for std::sort and std::max, and rewrap one overlong call in BM_ForwardPair while I'm in the file.